The storage test suite for the cloud service repeats coverage that belongs to other suites. In the storage test, the test that checks uploads and the listing first exchanges client credentials over HTTP and checks that a good token is accepted and a bogus one refused. That duplicates the token-exchange tests kept for the service itself and its Postgres variant. The storage tests should check only what each storage engine is responsible for, so that every behaviour has one test that owns it. A small loop in the summary test can also be written more tightly.

Today TokensUploadsAndTheListingKeepTheirShape does three things. It posts CLIENTID and SECRET to /KIVClient and parses the token from the response. It then checks that /beacons/for/mobile returns 200 with that token and 401 with "nope". Only after that does it upload sightings with the issued token and read /sightings. The fixture already stores a token through the engine under test when it opens, and it is available as token_. So the HTTP exchange here tests nothing that depends on the storage engine. The exchange and its refusals are owned by the KivCloud suite, and probably by KivCloudPostgres for the across-services case. I will drop the exchange and the two status checks, upload with token_, and leave a short comment saying where that coverage lives, so nobody re-adds it.

I could keep a minimal exchange as a smoke test, but that would keep the same overlap. Using token_ also ties the upload to the token the engine actually persisted, which is the storage concern here. What the test still needs to pin down is that the upload returns 200 and that the listing keeps its shape. Both of those checks stay as they are.

In SummaryShowsTheLatestBeaconsTheirPointsAndUploadsPerMinute, the loop keeps a separate assignment to previous after the ordering check. I can fold that into std::exchange inside the EXPECT_GT. The left operand is read once and compared against the old previous, so the "oldest first" check behaves the same. I should confirm that <utility> is reachable for std::exchange. The per-minute alignment check and the total of 71 stay unchanged.